The CLI subcommands each carry their own copy of the error-reporting helpers. Every copy prints "error: ..." to stderr, optionally followed by the usage text, and returns 2 for usage mistakes or 1 for failures. The wording and exit codes should come from one place so the commands can't drift apart, and what users see must not change.

Right now the file and decode/raw command source defines `usage` and `failed` locally with `std::fprintf`. `usage` writes "error: <text>\n" and then kFileUsage, and returns 2. `failed` writes only the error line and returns 1. The render command has identical bodies, differing only in that it passes kRenderUsage. Nothing ties these copies together, so a change to the format or exit codes in one command could quietly miss the others.

I'll put the two behaviors into the shared cli helper file, which already has the error-returning I/O utilities, and add `<cstdio>` there. The usage variant takes the per-command usage string as a parameter. I'm keeping the local `usage` and `failed` wrappers as one-liners so the existing call sites stay untouched. Other commands probably have similar copies that still need a look. Tests should pin the exact stderr text and the 2 versus 1 exit codes for both paths.